When a small picture swings to and fro, each swing should be painted in pieces that can be copied from what was kept before, so the picture is always shown where it really is. Working out which controls touch a small piece should not require walking every control's full state. Both matter for keeping repaints cheap.

Today each Control keeps its own paintedExtent_, an optional Rect read and written through PaintedExtent and SetPaintedExtent, and Form::CollectDamage updates that field control by control. The painter that decides which controls touch a small piece walks form.Controls() and asks each control for Visible() and PaintExtent(). That touches every control object for every piece. It also works from the controls' live state rather than from the extents collected for the frame being painted.

I want the form to own the painted extents in one vector, paintedExtents_, kept side by side and exposed read-only. Each control then only needs to know its position in the form's list. Register sets that index from controls_.size() before the push and appends an empty extent, so the two vectors stay in step. Because controls are only ever appended, the index stays valid.

On the control, paintedExtent_ gives way to index_ with Index and SetIndex. CollectDamage indexes the form's vector instead of calling the control's accessors, and the scene builder iterates that vector. A test should swing a small picture back and forth and check it appears at the expected place on both the first and the repeated swing.